The plugin store in the app window does not work. Polling plugin jobs goes to a stub that does nothing, and the plugin browser never fetches a catalogue, even in test runs that give a catalogue address. Users cannot browse, install or update plugins from a catalogue. The store should fetch, install and update for real, and transfers should be cancelled cleanly when the window closes.

Right now the constructor calls plugins_.reload() directly. Each frame drawUi calls online_.pollPluginJobs(), which is an empty stub in OnlineServices. The test path that sets catalogueUrl_ from pluginTestUrl_ only opens the browser, so nothing ever fetches. I'm giving AppWindow its own store_ member and its own store jobs: startCatalogFetch, startInstall, startUpdate and pollPluginJobs. The stub in OnlineServices goes away. The store needs the plugins folder, the manifest records and the host's candidate file names as of the last reload. The plugin management does not keep those itself, so the constructor calls a reloadPluginsForStore wrapper that probably reloads and then caches storeFolder_ and storeManifest_. That keeps plugin loading ahead of configuration reading.

The destructor must call store_.cancelTransfer() next to online_.cancelTransfers(), before the source jobs are reaped, so a running download ends quickly. A store job started while another runs should do nothing. The test-URL path should start the fetch right away, and dumpCatalogue can print the result. The empty drawPluginBrowser stub has to go, and I still need to check that the real browser is drawn instead. Tests should pin down that a fetch starts once from the test URL, that polling collects a finished job without waiting, and that shutdown cancels a running transfer.